Relaunching after an in-place upgrade fails or restarts the old binary. The executable path is looked up only at relaunch time, and by then the upgrade has replaced the file. Relaunch should start whatever executable now sits at the path the process was started from.

Today rememberLaunchArguments only stores argv in a static vector. relaunchCommand then calls runningExecutable() at relaunch time and pairs the result with those arguments, falling back to argv[0] when the path comes back empty. runningExecutable probably resolves /proc/self/exe. If an upgrade replaces the binary while we run, that link then names a deleted file. So we either fail to exec or we keep running the old image. The path as it stood at startup still names the location, and the new binary now lives there.

So I resolve the executable once, at startup, and store it with the arguments in a single static RelaunchCommand. relaunchCommand just copies it. I keep the argv[0] fallback for when resolution fails. I could try to strip a " (deleted)" suffix at relaunch time instead, but that relies on the kernel's text format, and resolving early is simpler. One edge case: if rememberLaunchArguments is never called, both the path and the arguments are empty, where before the path was still resolved. I need to check that every entry point calls it early. A test should remember the launch, then replace or rename the executable, and assert that the relaunch path is still the original location.